When a movie is cut to a span, the final file still carries every chapter of the source at its original times. Chapters that lie wholly before or after the kept part stay in the file, and the rest point at the wrong moments, because the cut movie starts at 0 and the chapters still count from the source's start. The cut movie's chapters should match what it actually contains. Only chapters that reach into the span are kept, each trimmed to the span and shifted so the span's start becomes 0. Movies that are not cut keep their chapters unchanged.

Today `copyChaptersAndMetadata` copies the source's movie-level metadata, leaving out the tags about the old file's own making. It then hands off to `copyChapters`, which grows the output's chapter array by the source's chapter count and appends a deep copy of every chapter. Each copy keeps its `start`, `end` and `time_base` exactly as they were. That is right for a whole movie. The writer can now cut to a span, though, and shifts the copied packets so that the span's start is time 0. The chapters are never told about that cut, so they drift off the picture and can run past the end of the file.

The cut already exists as a window in microseconds, with `start` and `end` where an end of `INT64_MAX` means open-ended. The packet copier uses the same window. I'll pass an optional pointer to that window through `copyChaptersAndMetadata` into `copyChapters`, with a default of `nullptr`. Existing callers and uncut movies then behave exactly as before. The writer builds the window from its chapter span only when it has one. For each copied chapter, a small helper rescales the window into that chapter's own `time_base`. Chapters do not share the video's time base, so each one has to be rescaled on its own. The helper then rejects the chapter when `chapter.start >= end` or `chapter.end <= start`. Otherwise it clamps the chapter to the window and subtracts the window start. This is the same half-open [start, end) rule the packet copier applies, so chapters and packets agree on what lies inside.

An open end must never be rescaled, because rescaling `INT64_MAX` would overflow. So the helper keeps it as `INT64_MAX`, just as the packet path does. A chapter that only touches the window start, with its end equal to the start, gets dropped. So does one that begins exactly at the window end.

There is an ownership detail to get right. The output context frees its chapter array along with every chapter in it. A rejected copy never enters that array, so I have to free it myself, both its metadata dictionary and the chapter. I'll put that into a `freeChapter` helper and reuse it on the `av_dict_copy` failure path in `copyOfChapter`. I could check the window before copying and skip the allocation, but copying first keeps the clamping on a mutable copy and avoids touching the source. The array is still grown by the full source count. Unused slots are harmless because `nb_chapters` only counts the chapters actually kept.

A test should check several cases. A chapter straddling the window start should begin at 0. One straddling the end should be clipped to the window length. Chapters wholly outside should vanish without leaking, and a boundary-touching chapter should be dropped. An open-ended window should keep everything after the start. A chapter whose time base differs from microseconds should be converted correctly. Finally, a null window should leave chapters unchanged.